In the NamesSearchAndFlavours test, the `expected` array of target names is laid out by hand, and its padding around "srec" and "ihex" is wider than the formatter's column alignment produces. The initializer should be reformatted to match the project's formatting rules, so format checks pass and later edits don't show spurious whitespace noise.

The test gets the list from quib_target_names, checks the first ten entries with EXPECT_STREQ against the `expected` array, checks that the eleventh is nullptr, and frees the list. The strings are right. The only problem is the whitespace in the two-row initializer. The fourth column holds "srec" and "ihex", which are both four characters long, yet each has extra spaces after its comma before the next entry. That looks like hand alignment rather than what the formatter's column alignment would generate, so a format check flags the line.

The easy path is to let the formatter realign the braced list and accept whatever it produces. I don't want to touch the names, their order, or the loop bound of 10, because the test should keep pinning down exactly the same ten names and the null terminator. Since this is whitespace only, behaviour stays the same. Probably the only thing worth confirming is that the project's format check now passes on this file.